The decode command builds its JSON output for a telegram (header, records, the more-records flag, any application error) entirely inside the command-line code. Other parts of the program that need the same description of a decoded telegram cannot reuse it and would have to copy it. Copies drift, and then the same meter reading gets different field names or number formats depending on where it was produced. The JSON form of a decoded telegram should be defined once and used everywhere, and the decode command's output should keep its current field names and formatting.

Right now the decode command owns the whole JSON shape. An anonymous-namespace helper hexByte formats a byte as two upper-case hex digits. jsonValue turns a record into a JSON number when the record is numeric and not a bit field: an integer when there are no decimals, the factor is 1 and the value equals the raw count, otherwise a double. Every other record becomes its display text. jsonRecord adds index, text, value, unit, function, storage, tariff and subunit, plus the DIF and VIF bytes read back from the telegram buffer. jsonHeader adds C, A and CI, and the ID, manufacturer and short-header fields only when the telegram has them. decode() then puts it all together with more_records_follow and an optional application_error object.

None of this can be reached from outside the command file, and that is the real problem. I need one definition of what a decoded telegram looks like as JSON. I could have exposed the three helpers one by one, but then every caller would still repeat the assembly step in decode(): the records loop with its 1-based index, the more_records_follow flag, and the conditional application_error. That assembly is part of the format too, so I am moving the whole thing behind one entry point, DecodedTelegramJson(provider), in a shared telegramjson unit. decode() then only serialises the object compactly and prints it.

printPlain still needs the hex formatting for CI and the status byte. Keeping a private copy of hexByte next to a public one would go against the point of the change, so the plain printer should switch to the shared HexByte. I am assuming the new header exports it under that name, and it has to give exactly the same output: width 2, zero-padded, upper case.

One thing I have to check is language. The old helpers took a Language argument for the measurement text, function text, medium text and display values, and decode() passed it for the application error text. The new call takes only the provider. I need to see how the shared builder picks its language and whether it ends up with the value decode() parsed from its arguments. If it does not, German output would quietly come out in another language. The language variable is still used by printPlain, so it stays in decode(). The json branch also no longer needs the local telegram reference, though the rest of decode() may still use it.

The edge cases to carry over unchanged are the conditional header fields: id, medium and medium_text only with hasId; manufacturer and version only when the structure is not fixed; access_number and status only with a short header; signature only when that header is also not fixed. Others are the DIF walk that stops at vibOffset, the two-byte VIF for 0xFB and 0xFD, a record with vibLength of zero giving an empty vif and an empty vife list, and the integer-versus-double rule for values. The includes in this file should also be checked afterwards. The QJsonArray and QJsonObject includes may now only be needed by the shared unit.

A test should decode a fixed set of telegrams and compare the compact JSON byte for byte against what the command prints now. The set should cover a fixed-structure telegram, one with a short header and an application error, a record with 0xFD extensions, a bit-field record, and a scaled value. The same run with the German language selected should show that the texts are still translated. A small separate test of HexByte with values below 0x10 would pin down the padding and upper case.